Hiding a file has a few rough edges. When a file can't be read, the reason comes from opening it a second time, which is wasteful and can disagree with what actually went wrong. A very large file is read in full before it is turned away as too big. When a hide is refused because of the chosen pass phrase, the user only hears that it won't fit, with no idea how much would fit. The rest of the app also needs to know what was just hidden, so saves can be checked afterwards.

Right now `Run` asks for a file and calls `message.LoadFromFile(strPath)`. If that throws a `C_FileException`, its message is shown. If it just returns false, the helper `OpenErrorText` opens the path again with `C_File` to find out why, and falls back to a generic exception text if the second open works. Then a fit check follows. `HidePayload` runs the pass phrase loop, swaps the carrier's password, and calls `HideMessage`. If the hide is refused, it puts the old password back and shows the bare fit message. On success it redraws and shows the success dialog. No one outside is told what was hidden.

The second open is a guess about the first failure, and it can race with the file changing in between. I'd rather have the load report its own reason. So `LoadFromFile` should take a `C_FileException*` it fills in, and a cap on how much it reads. The cap is `carrier.GetLargestPayload(...)`, sized by the length of the name that will actually be stored, taken from `C_Message::NameFromPath`. A file over the cap then throws with cause `fileTooLarge`, and I map that to `vmk::kStrFileWontFit` so the wording matches the later fit check. Any other thrown cause keeps its own text. With this in place `OpenErrorText` and its anonymous namespace go away. `LoadFromFile` and `C_FileException` need matching changes, which I still have to make.

For a refused hide, the generic message leaves the user guessing. `carrier.LargestPayloadFor(strPassword, nameLength)` tells me how many bytes fit under that phrase and name. I append "With this pass phrase the picture holds at most N bytes under this name." to whatever fit message the caller gave, so Compose benefits too. I compute it from the local `strPassword` rather than the carrier's state, so restoring `strPrevious` first or second doesn't matter. The carrier's pixels must stay untouched.

The outside world learns about a hide through an optional `HiddenFn` callback taking a `C_HiddenRecord`. It carries the name, a copy of the bytes, and the pass phrase. I call it after the redraw and before `ShowHidden`, as the header comment promises. `GetData()` can be null for an empty file, so the copy must fall back to an empty vector rather than build one from null pointers. `C_ComposeCommand::Run` passes the callback through to `HidePayload`. Both signatures default it to `{}`, so existing callers keep compiling. The document side will use the record to check saves by reading them back.

For tests, I want a carrier whose size makes full-capacity payloads collide under some pass phrases. I search pass phrases with a probe carrier until one refuses, then hide under that phrase. The test should check that the exact message includes `LargestPayloadFor`'s number and that the pixels are unchanged. The existing boundary test should still pass. An app-level test should confirm a hide leaves the record on the document with the right name.